The list maintenance code carries its own small helper that pauses a table's attached controls while a temporary table is built, filled and reread, then resumes them. The platform data layer already offers a general guard for the same job. The code should use that shared guard, so every place that pauses controls behaves the same way and there is less local code to maintain.

Today `RejillaEnEspera` calls `DisableControls()` on the table in its constructor and `EnableControls()` in its destructor. Copying is deleted. `MantenimientoLista` uses it in an inner scope around `CrearTabla` and the filling and rereading that follow, so the grid refreshes once and not at each step. That is the same thing the platform's `ControlsDisabled` guard does. I will include `platform/data/ControlsDisabled.h`, drop the local class and declare a `ControlsDisabled` on `*temporal` in the same place. Its comment about the grid moves to that declaration. I still need to check that the guard takes a `Table&`, or a base that `Table` converts to, and that it pairs disable and enable exactly once.

The ordering has to stay the same. The guard lives in an inner scope opened after `TablaDesechable`, so it is destroyed first and controls come back on before the table is discarded. The early `return inicial` inside the try, and the `Abort` catch path, must still re-enable controls through the destructor. A test should check that after a failed creation, an abort and a normal run, the table's controls are enabled again. It should also check that the grid is told about the change once.